The source does not match the project's formatting style. Constructor initializer lists and long argument lists wrap at a narrower width than the configured column limit, and some function bodies open their braces on the same line. The code should be reformatted to the agreed style so that diffs stay clean and consistent.

The CReportIssueDlg constructor spreads its member initializers over three lines: m_db, m_userId and m_messages on the first, m_short and m_details on the second, and the m_contact checkbox on the third. That wrapping is narrower than the column limit the rest of the codebase is now formatted to. The same mismatch shows in sibling files, where initializer lists, argument lists and range-for initializer braces wrap early and some opening braces sit on the signature line. It seems to be one style pass across the tree, and this file only needs its initializer list repacked: m_short moves up beside m_messages, and m_details and m_contact share the next line.

I am only re-running the formatter, not hand-editing, so this file agrees with the others. Behaviour must not change. The members keep their declaration order in the list, and the tr strings and parents are untouched. No new test is needed. A build plus the existing dialog tests should confirm that nothing moved, and a later formatter check should report this file as clean.